kalveno-sheet can print a new, empty worksheet of a chosen application as JSON without a display, and that is all it can do. To check a saved worksheet data file, someone has to start the full program, open the file, run it and look at the results by eye. The tool should also open an existing data file the way File > Open does, optionally run it, and print the worksheet and the report text. Whatever the program would show in a message box should go to standard error with exit status 1. Checking a file must not alter the user's list of recent files.

Today the tool's test covers `--new <APP> --dump` and a set of refusals: `--new` without `--dump`, `--dump` alone, and no arguments at all. The helper that runs the tool always takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from it, so a test cannot hand in an environment of its own. Opening a file draws on far more of the program than a new worksheet does: a registry with the library and the model-calculation component registered, a program folder, and settings folders. The tests for the file mode need a machine of their own, so I split the display stripping into a function that takes an environment, and let the run helper accept one. I also raise the wait from 30 to 60 seconds, because one invocation now opens and runs a real worksheet.

For running the file I plan to drive the program's own code rather than write a separate reader. A session object loads the program, shows the main window on the offscreen platform so the opened worksheet becomes the active child, answers the file dialog with the path, and calls OpenDataFile. The open counts as successful when the active worksheet changes. Running goes through RunWorksheetCommand. Message-box prompts become the text on standard error. The output is the worksheet JSON, then a line reading "REPORT", then the document-style output. Going through the real path means the tool behaves exactly as File > Open and Run do.

There are several edge cases. An earlier-version file would need its application chosen in a window, so the session hooks the old-format import, and the tool refuses with a message that names the file and points to File > Open. OpenDataFile updates the recent-files list in the program folder. A check must not do that, so the session saves that file's bytes and puts them back afterwards, and removes the file if it did not exist before. New argument combinations have to be refused: `--run` without `--dump`, `--run` together with `--new`, two files, and a file combined with `--new`.

The tests register Kalvlib4.so and KalvModelCalc.so with kalv-regsvr into a registry under a temporary folder. They set KALVENO_PROGRAM_FOLDER and the XDG folders. For every application in ApplicationsInAlphabeticalOrder there is a fixture file, lowercase name plus ".kvl", to open. The open alone must exit with status 0, write nothing to standard error, and print a caption that begins "Selected application is NAME" and ends with the file name in parentheses. Cell (1,1) must hold the title value from the file's sixth line, and the report must be empty. After a run, at least one cell must differ, and the report must equal the output.res byte for byte.

The failure cases pin down standard error exactly, with status 1, and say whether anything was printed. A missing file gives the "does not exist" text and prints nothing. A truncated LIFTB file gives error 62, "Input past end of file", and still prints the worksheet. An ICM file with " .045," replaced by " 2," gives the range error, also after printing the worksheet. An old-format file gives the tool's own refusal and prints nothing. When a worksheet is printed, the output still has to parse as JSON followed by the REPORT marker.

The last test checks the recent-files list. It must not appear when it was absent before, and its existing bytes must survive a check unchanged. The tests compare cells through a small map keyed by row and column, which counts changed cells and cells that only one of the two worksheets has.